When a class is deleted from the load, the weekday templates held in memory keep their old columns. Every class after the deleted one then shows its left neighbour's lessons and rooms, or the deleted class's own. Deleting a class should drop only that class's column from every template day, so the remaining classes keep their own lessons and rooms.

DeleteClass already erases column j from the load rows and trims the last column off the day grid. It leaves the per-weekday templates in state.Setka alone, so column j of every template still belongs to the deleted class. After klassvis drops, each later class reads the lesson and room of the class that stood left of it. The fix is to have DeleteClass remove column j from each template day, 1 through 7. I want a small method on TSetkaMas that erases the column from both SetkaMasUr and SetkaMasKab, and it should tolerate rows shorter than the column. I would not trim the last column, the way the day grid is handled, because that is exactly what shifts lessons onto the wrong class. Saved template files stay as they are; on reload they are probably realigned by the class order recorded beside them.

In this unit test I fill row 1 of Monday and Friday with a lesson that names each class and the day, and a room that names the class. Then I delete a class and check that every remaining column still holds its own class's values on both days, for lessons and for rooms.